The save-file tests assume the game's data lives under the process's current working directory. They create, remove and inspect "Data/Save" there, and they expect warnings that name the relative path. The tests should instead run against a data folder chosen per test, so they no longer share or clobber whatever sits in the working directory. Warnings about refused save files must name the file where it actually is, and the tests must check for that full location. The byte-driven player should also be able to run against a given data folder.

Today the unusual-save-files test builds everything with bare relative paths. It wipes "Data/Save", writes both files, removes one, and lays a FIFO, a symlink to /dev/zero or an oversized sparse file in its place. It then expects stderr to read "velbrix: Data/Save/hs: …" word for word. Once the game reads its data from a configurable root rather than the working directory, two things go wrong. The FIFO or symlink would be laid where the game never looks. And the warning would name the resolved path, not "Data/Save/hs".

Every direct filesystem call in the loop needs to go through the fixture's path resolution: remove_all, remove, and the lay callback that calls mkfifo, create_symlink or Sparse. WriteFile and ReadFile keep taking the short relative names, so they probably already resolve through the fixture themselves; I should confirm that. The table-or-options decision compares c.file with "Data/Save/hs". That has to stay a comparison of the short key, not the resolved path, so each case keeps its relative name and only the calls into the filesystem are resolved.

For the expected message, I could store full expected strings per case. But the prefix would have to be computed at run time in each entry, and the cases would repeat the path. It is cleaner for each case to hold only what follows the file's name and to build "velbrix: " + resolved path + ": " + warning in the assertion. That pins the prefix format in one place and proves the message names the real location. The 64 MiB and 65537-byte wording is unchanged and is still checked exactly.

Elsewhere the same move is needed. The damaged-saves lambdas must capture this to reach the resolver. The failing-saves checks must look for "cannot save \"<resolved>\"" and use the resolved folder for chmod and directory iteration. The options, high-score and quit-signal tests must do the same. BytePlayer::Play should take a data directory, clear the save folder and play.url under it, and pass it to HeadlessGame. The tests should pin down three things: the refusal still happens at once within the probe's 20s, the good file's content is unchanged after reading, and the error text carries the resolved path exactly once.